The BOOM module is listed in the chain but the engine does not build it. Its position only passes the signal through, and its controls do nothing. It should run like the other engine modules, with its nine controls read each block. It should take either the signal reaching it or the chain input as its source, and it must not allocate on the audio thread.

Right now visitModule treats BOOM with LEVELER, KNOCK, SPRING and DUST as a pass-through. ModuleParameters has no row for its controls and no readInto for its parameter struct. So I need a Row<9> bound to boom_freq, boom_decay, boom_amt, boom_xover, boom_solo, boom_type, boom_src, boom_tune and boom_air. I also need a readInto that turns solo into a bool (above 0.5) and type and source into ints. This follows the pattern of the existing modules rather than special-casing BOOM in the processor.

The processor then has to visit, prepare, reset and update it. The update runs whenever the module is built, not only when it is on.

The source is the subtle part. When it reads the chain input, the samples must come from chainInputRing, offset by the summed latency of the modules ahead of BOOM in chainOrder, so the source lines up with the delayed signal. The modulo arithmetic has to stay non-negative. Tests should cover each type at intensity 0 in the contract rows, including the chain-input source, and a no-heap run with type, source and solo changing over varying block sizes.